Typing a new song title or cue label directly in the show window's lists is unreliable. The rename reaches the document, but the lists are rebuilt while the in-place editor is still committing, so the edit can be lost, misdrawn or crash the window. Picking a different song also leaves the menu commands reflecting the previous song's cues. Activating the window before its lists exist runs the activation check against a missing model. In-place renames should stick, commands should track the chosen song, and early activation should not fail.

Today every document operation goes through `Apply`, which runs the operation, reports an unsaved-changes problem, and calls `Refresh()` at once when something changed. The `renameSong` and `renameCue` hooks are called from the list models while a delegate is still writing its editor's text back. Refreshing then probably resets the models underneath that editor, which is still mid-commit. I think this is the cause of the broken in-place rename.

I don't want a separate refresh path just for renames. So `Apply` gets a `later` flag, defaulting to false so no other caller changes. When it is set and the operation changed something, the refresh is queued with `QTimer::singleShot(0, this, ...)`, so it runs once the event that asked for it has finished. The rename still happens at once, and `Apply` still returns its result, so the model learns right away whether the name was taken. Only the redraw waits. Using `this` as the timer's context means the queued refresh is dropped if the window is destroyed first. Unchanged renames don't refresh at all, same as now. The header comment on `Apply` needs to describe the flag.

While I'm here, `SongChosen` moves to the first cue of the new song but never calls `UpdateCommands()`, so the cue-dependent actions keep the enabled state of the old song. It should call it after `GoTo`. The `modelReset` handler that reconnects `currentChanged` with `Qt::UniqueConnection` looks unnecessary to me: resetting a model does not replace the view's selection model. The direct connection made just before it should be enough, so I'll drop the handler. That needs a check that nothing swaps the songs model out elsewhere. `changeEvent` can also fire an activation before `songsModel_` is created, and then it dereferences it. It should skip the check until the model exists.

The hook named `slots` sits uneasily next to Qt's `slots` keyword. I'll rename it `slotsOf` in the hooks struct, in the window and in the cue model, together with the `ShowSlots` field the model reads (`slotOfCue`).

A test should rename a song and a cue through the model's `setData` in place and check two things. The document holds the new name immediately, and the lists show it after the event loop turns. It should also check that choosing a song with no cues disables the cue commands, and that activating a window before its lists are built does nothing.